In the extended filter page, only the "load" preset button follows the chosen interface language. The "delete" and "save as" preset buttons keep their built-in captions. All three preset buttons should be translated, so the page is not half-translated for users of other languages.

ExtendedFilterPage::translationKeys builds its key list with one entry, "load", which is bound through Text(m_loadPresetButton). It then appends the keys from m_lists and adds the numbered hints. m_deletePresetButton and m_savePresetButton are never looked up in the translation table, so they keep their original text whatever language is chosen. I'll add "delete" with the same Text() binding. "Save as" needs more care. The button shows a trailing ellipsis because it opens a name prompt, and a translated entry probably holds only the words. So instead of Text() I'll use a small lambda that sets the translated text with "..." appended.

The keys must match the entries in the language files, "delete" and "save as" with the space. Those files still need a look to confirm the entries exist. A test should switch to a language that has these keys and check both captions. It should confirm that "save as" ends in exactly one "...", and that the load button and the list keys are still translated.